A program that drives the analyses itself gets back result tables it cannot change. It needs to rewrite the text cells of a result, such as the identifiers in the Progeny, Sire and Dam columns, before handing the results on, probably so that they read as the caller wrote them. Today the result set, its tables and their columns can only be read.

A TableColumn keeps its text cells packed: every cell's characters sit one after another in chars_, and ends_ records where each row stops. AppendText is the only writer. ResultSet::tables() and ResultTable::column() hand out const references only, so the session code has no way to change a cell it has been given. I will add non-const overloads of both accessors and a templated method on TableColumn that rewrites every text cell through a callable. The tables sit in a deque, so references to them stay valid while the session works through them. A rewritten cell can be longer or shorter than the old one, so it cannot be patched in place. Text(row) probably returns a view into chars_, which means appending to chars_ while reading it could move the buffer and leave that view pointing at freed memory.

So I build new character and end buffers, reserving ends to the row count, and swap them in only at the end. The loop runs over ends_.size(), so a column with no text cells is left untouched. I still need to check what Text gives for a missing row, because the callable receives it as it is. A test should use replacements of different lengths, including empty ones. It should confirm that the row count and order are kept, that later rows do not shift, and that the column's real values are unchanged.